In toggle_mark, the function assumes success at the start and every table case needs its own else branch to report failure. This is easy to get wrong: a new table case that forgets the else would report success and mark the competition modified when nothing was toggled. I want each case to report success only when it actually toggles something. Behaviour for callers must stay exactly the same.

Right now toggle_mark starts with done set to true. Each case for kRunners, kClubs, kClasses, kCourses and kFinishLines clears done in an else branch when the slot is empty, and the default case clears it too. Success is the fallback, so the cost of a missing branch is a false "modified". I want to flip that: done starts false and is set true only inside the branch that really changes a record. The default case then just breaks.

Runners, clubs and courses all negate a plain marked field, so a small local lambda can negate the field and return true, keeping each of those cases to one line. That probably needs the fields to be std::uint8_t, which I should confirm. ClassRecord goes through set_marked and FinishLine XORs kFlagSent, so those two set done in a braced block instead. A test should check, for each table, that an occupied slot toggles its mark, returns true and sets c.modified. It should also check that an empty slot or an unknown table returns false and leaves modified unchanged.